The Qt application's name, display name and quit-on-last-window-closed behaviour are set inline in main. Other entry points of the program probably need the same identity, so it should be defined once and shared. That way every binary presents itself the same way and the settings stay consistent.

Right now main sets the identity by hand, right after constructing the QApplication. It calls setApplicationName with "pelicarta", then setApplicationDisplayName with kApplicationTitle converted through toQString, then setQuitOnLastWindowClosed(false). Nothing else can reuse that sequence, so any other place that builds a QApplication would have to copy it and could drift out of step. I'll move the three calls into one shared routine, setUpApplicationIdentity, declared in app/application_identity.h, and call it from main in their place.

Once that's done, main no longer uses toQString, so the include of platform/qt/qt_text.h can go. The new file will need that header instead. The window icon stays in main, since it depends on the resource bundle. I still need to check which other entry points should call the new routine. A test should pin down that after the call the application name, the display name and quitOnLastWindowClosed come out exactly as main sets them today.